Reading a binary property list can crash the whole process. If a top-level dictionary key contains a NUL character, libplist's key reading hits an assertion and aborts. Fuzzing turned this up. Such input should be read without crashing, and the bundle check should still get the string values it needs.

Today the binary/XML reader's `top_of` walks the root dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. It collects every key whose value is a `PLIST_STRING`. libplist 2.2 only hands keys back as C strings, and it fails an assertion and aborts when a key holds a NUL, which a binary list with a UTF-16 key can carry. No call returns a key together with its length, so iterating can't be made to work. Instead I stop reading keys at all. I look up the three keys the bundle check uses (CFBundleIdentifier, CFBundleShortVersionString, CFBundleExecutable) with `plist_dict_get_item`, taking them from a shared constant in the header.

That means `strings` holds all string entries only for the ASCII form, where our own reader still collects everything. For binary and XML it holds just those keys, so I document that on `PropertyListTop`. The header also needs `<array>`, and `<cstdlib>` goes away here because nothing frees an iterator anymore. A test should feed a hand-built binary list, {"a\0b": "x"}, and expect a dictionary with no strings and no abort.